The help screen of ostrel only covers conversions. Users of GIS programs want the standard definitions of the coordinate systems behind each projection row, and a way to name the row a given definition describes. The help text has to explain how to get to these, or nobody will find them.

HelpText currently lists the short options, ending with -Yd and -h, followed by a blank line and the exit status sentence. After that, AppendRows adds the source and target format tables. None of this mentions exporting or identifying coordinate system definitions. I want a short block right before the exit status line that shows three uses: --definition n with an optional --as choice of wkt2, projjson, esri or proj plus -TUE or -TUM; --definitions folder, which writes one file per row; and --identify file. I keep the block as separate usage lines instead of folding it into the option list, because these are separate modes of the program and not changes to a conversion.

The help has to match what the argument parser actually accepts. I still need to check the parser for the long option names, the --as values, the WKT2-in-feet default and the default unit behaviour of -TUE and -TUM. A test should check that the help output contains these usage lines and that the exit status line still follows them.